The engine decides whether an article failure is a store fault by looking for SQLite-specific exceptions and result codes. Once the store can run on another database and reports failures through its own error type, that check stops working. Store faults must still be recognised as store faults whichever database is behind the store.

Today IsStoreFailure does a dynamic_cast to SQLite::Exception. It masks the extended error code down to the primary one and returns true for a fixed set of codes: busy, locked, out of memory, read-only, I/O error, corrupt, full, can't open, protocol and not-a-database. The connection now throws StoreError and can sit on a non-SQLite backend. That cast would never match, so every store fault would be misclassified as an ordinary failure. Keeping a table of SQLite codes here would also tie the engine to one database.

Instead I cast to store::StoreError and ask it whether the failure is a machine fault. Each backend then decides which of its errors count. I still need to check that the SQLite backend's MachineFault covers the same codes as this table. The SQLite includes go away. A test should pin down that a busy or I/O StoreError counts as a store failure, while a constraint error and a non-store std::exception do not.